The per-channel gain stage spends too long on the smoothed beam-pair statistics. For every band it works out the three beam powers and pair cross-spectra, then smooths them and updates the coherences one band at a time. The stored pair arrays put the pair index fastest, so these updates cannot run across bands as vector operations. This cost is paid on every hop for every channel. I want this step to be cheaper. The smoothed values, the coherences, their clamping and the choice between real and magnitude coherence must stay the same up to float rounding.

Right now `update_pairs` runs once per band. It calls `band_sums` and then, for each of the three pairs (A+,M), (M,A-), (A+,A-), applies the one-pole smoothing with `alpha` to `pairPowA`, `pairPowB`, `pairCrossRe` and `pairCrossIm`. It then writes `pairCoherence` and `pairCoherenceMag`, both clamped to at most 1, and returns the powers and the selected coherence. Inside `band_sums`, the float beam weights are converted to double again for every band. It then evaluates six full quadratic forms with `quad_re` and three with `quad_im`, so each beam meets the band matrix several times. The storage index is `(i * numBands + b) * 3 + p`, so one pair's values for neighbouring bands sit three floats apart.

There are two costs here. The first is repeated arithmetic in `band_sums`. I can instead form Rr·w_q and Ri·w_q once per beam, where Ri is the antisymmetric imaginary part. After that, every power is dot(w_q, Rr w_q) and every cross term is dot(w_a, Rr w_b) plus i·dot(w_a, Ri w_b). Expanding dot(w_a, Ri w_b) with u0 = i01·y + i02·z and so on gives exactly the three antisymmetric terms of `quad_im`, so only the rounding order changes. Those sums are done in double, so the float outputs should match to within the last bit. The beams are also converted to `double w[3][3]` once per call of `sfm_gain_stage`, not once per band. The clamp of negative powers to zero stays as it is.

The second cost is the layout. I could keep pair-fastest storage and only speed up `band_sums`. But the smoothing and the two square roots per pair are the part that should run as SIMD across bands, and a stride of 3 defeats that. So the gain stage first fills band-indexed scratch arrays: `alpha`, `pw`, `xr` and `xi`. A separate routine, `smooth_pair`, then takes `__restrict` pointers and loops `b` from `lo` to `hi`. It is called once per pair, with the stored slices at `(i * 3 + p) * nb`, so the bands are contiguous. The clone macro on it probably gives per-ISA versions, but what it expands to still needs a check. Computing the band sums band by band and smoothing pair by pair keeps the matrix work scalar and lets the smoothing vectorise.

The allocation size stays at numBands × numDecoded × 3, but the meaning of each index changes. The comment on `sfm_buffers` has to say per channel and pair, bands contiguous. Anything else that reads or resets these six arrays with the old index must be moved to `(i * 3 + p) * numBands + b`. I still need to look at allocation, clearing, any debug or export paths, and whatever later code in the stage reads coherences by band. Here `rP0`, `r0M` and `rPM` become pointers into the selected coherence array rather than local copies. `Pp`, `P0` and `Pm` still come from pair 0's A and B powers and pair 1's B power, plus `kEps`. That relies on pair 1's B slot holding A- and pair 0's A slot holding A+, which `kFirst` and `kSecond` guarantee.

There are some edge cases. Only bands from `lo` up to `hi` are touched, and bands outside that range keep their old stored state, as they do today. `alpha` is still chosen per band, with `a100` when `hopCoh[b]` is above `kCoherentBand` and `a50` otherwise, so a mix of fast and slow bands within one call still works. The scratch arrays are sized `SFM_MAX_BANDS` and only the range from `lo` to `hi` is read, so stale entries outside it do not matter.

A test should run the old per-band reference next to the new code over several hops with random Hermitian band matrices and beams. It should use mixed `hopCoh` values and a `lo` above zero. It should check that the stored powers, cross terms and both coherence arrays agree within a small tolerance, and that bands outside the range are unchanged. It should also check that both coherences stay within [0, 1], that a null beam gives zero power rather than a negative one, and that the magnitude flag selects `pairCoherenceMag`.